Atomic file writes build their temporary file name from the process ID and an in-process counter. When several machines share a folder, such as a mounted home directory, two hosts can pick the same temporary name and corrupt each other's writes. Temporary names need to be unique across hosts as well as processes.

Today WriteFileAtomically builds its temp path by appending ".tmp-" to the target path, followed by getpid() and a value from a static std::atomic serial counter. That combination is unique within one machine, but PIDs repeat across hosts. If a per-user copy of these files lives in a home folder that several machines mount, two hosts with the same PID and counter value would open the same temp file with "wb" and clobber each other before the rename.

I could add the hostname to the suffix. However, the project already has UniqueTempName in analyzer/dsp/input_file.h, and it probably covers this same need. Reusing it keeps a single notion of a unique temp name instead of two that might drift apart. I still need to check that it really mixes in something host-specific or random. The rest of the function stays as it is: fopen the temp path, write the parts, then finish. A test should confirm that two calls for the same path return different names and that the final file has the expected contents with no temp file left behind.